When a window drag is started from a web view but the pointer never crosses the drag threshold, the pending drag can linger after its button is released, for example when the release is never delivered. A later, unrelated press then runs into that stale state. Every new button press on the web view should drop any drag still waiting on the pointer. Tearing down a web view should also not hit handlers that are already gone.

Right now start_dragging leaves a PendingDrag on the web view under kPendingDragKey. It stays there until the motion handler starts the move or the release handler clears it. If the release never arrives, for instance because a grab or focus change swallows it, the pending drag survives. The next press on the web view then meets an old motion handler that still holds the previous button and root coordinates. remember_press already runs on every button event for the web view, so it is the natural place to clear the key. Setting the data to nullptr fires the destroy notify, which deletes the PendingDrag and disconnects its handlers. To do that, remember_press needs the key, so I move the constant up next to kLastPressKey and point the later comment at it. Clearing the key when nothing is set is a no-op, so ordinary presses are unaffected. Since remember_press runs on every button event and not only presses, a release clears the pending drag too.

The destructor calls g_signal_handler_disconnect unconditionally. When the web view is being finalized, its handlers are already disconnected before the object data is freed, so that call warns. I guard each id with g_signal_handler_is_connected. A zero id, if a handler never got connected, also fails that check.

Tests should cover two cases. A second press after a release that never arrived should leave no stale pending drag. Destroying a web view while a drag is pending should not log a GLib critical.